When the reader meets an automatic note mark (\chftn) in hidden text, or one whose appended number ends up adding no text, it still counts it, so later notes get the wrong numbers. Two marks placed side by side also merge into a single run and cannot be told apart. Only marks that actually show should be numbered, and each mark should stay distinct, so that the file written back stays correct.

Today, when the reader meets "chftn" in text, it bumps m_noteNumber and appends the number with m_noteMark set. It never checks s.chars.hidden. Hidden marks are probably not written back, so every later note number is off by one for each hidden mark. If appendText ends up adding nothing, the count still advances. I skip hidden marks outright. I also call flushBytes first, so that pending bytes are not counted with the mark, and record m_textChars. If m_textChars has not grown after appending, I undo the increment. Comparing text counts catches every case where the number is dropped, with no need to list the reasons.

The NoteMark property is a plain bool, so two adjacent marks share a format and merge into one run. Storing m_noteNumber as an int makes each run unique. The enum comment changes from bool to int, and the writer code that reads NoteMark still needs a look. Tests should cover a hidden \chftn followed by a visible one, which must number as 1, and two adjacent marks, which must stay separate runs.